The C++ sources are not laid out consistently. The HTTP client and several test files have lines that run past the column limit the rest of the code keeps to. Very short helpers like same_name are spread over three lines. Long aggregate initializers in the test tables pack several values onto one line in some places and not in others. Running the formatter over the tree therefore produces a noisy rewrite. I want the code brought into line with the project's formatting style, so that the formatter leaves every file untouched and later reviews show only real changes. Behaviour must not change.

The HTTP client file works correctly, but its layout drifts. Two one-expression helpers, same_name and starts_with_https, each take three lines. Several statements run well past the width the rest of the file respects: the CONNECTTIMEOUT and LOW_SPEED_TIME setopt calls, the redirect_protocols ternary, the "response body larger than" message in failure_text, the header push_back in on_header_line, and the if-with-initializer that reads CURLINFO_EFFECTIVE_URL in perform. The conditional CUSTOMREQUEST setopt in set_method is a single long line. None of this is a bug. It just means any formatter pass rewrites these spots, and the real edits then get buried in the noise.

The code simply does not match what the project's formatter produces. So the fix is to run the project's formatter over the file and accept what it produces. I won't hand-wrap lines, because the result has to be a fixed point of the tool; otherwise the next run reshuffles it again. Short functions whose body fits go on one line. Long calls break after an argument and continue aligned under the opening parenthesis. The long ternary breaks after the equals sign. The string concatenation breaks before the final literal. The if-with-initializer splits after the semicolon.

I need to check a few spots where reflowing could quietly change meaning. The braceless `if (request.method != "POST")` in set_method gets its body moved onto the next line. That is still a single-statement body, and the following `if` is unaffected, but I'll read it once to be sure. In failure_text, the wrapped concatenation still builds the same string, because the `+` chain is unchanged. In perform, the init-statement keeps `url` scoped to that `if`. Everything else is pure whitespace.

The same style applies to the tests, so they must move too. In the recording-server and redirect tests, long `return {.status = ..., .headers = ...}` statements either wrap inside the braces or push the return onto its own line under the `if`. In the readiness, host-defaults and model-download test tables, the formatter puts each trailing field of a case on its own line once the case no longer fits on one line. That makes the tables longer but consistent. SCOPED_TRACE concatenations and the names_in loop wrap the same way. Other sources in the project probably need the same pass. I should run the formatter over the whole tree, not only the files I touched, and look at whatever else it reports.

I'll avoid a few things. I won't fix any logic I notice while I'm in these files. I won't restructure long calls into local variables to dodge the wrap. And I won't reorder includes or declarations, since that would mix behavioural review into what should be a mechanical change.

For verification, the existing test suite should pass exactly as before, since no logic moves: redirect chains, the https-only redirect rule, body size limits, cancellation text, and the readiness messages. The real guard is that running the formatter afterwards yields no changes. A format check in the build or review flow would hold that in place from now on, and it is probably worth adding.